The Search menu has only Define Word…, so a player cannot open a word finder from the menu bar or turn on word scores. A Find Words… command on Ctrl+F is wanted, plus a checkable Show Scores toggle. Both fill out the search tools the main window is gaining.

Right now createMenuBar1 builds the Search menu with one item, SearchDefineWord on Ctrl+Shift+D, and then turns on tooltips so a disabled item can explain itself. The window is getting a Find Words window and scoring from the board options. Those need menu items that the window binds by name through menuItem, the same way as SearchDefineWord. So I add SearchFindWords on Ctrl+F at the top of the menu. I add a separator after SearchDefineWord, then SearchShowScores last. I make Show Scores checkable straight on the returned action, since it is a state that stays on, not a one-off command. The separator gets its own name, UntitledSearch0, to fit the named-separator pattern the menu-structure test expects.

Ctrl+F should be checked against every other shortcut so it clashes with none. The menu names need their constants. The window needs accessors and _SearchFindWords_Action and _SearchShowScores_Action handlers that AddMenuHandlers can bind. The menu test should pin the exact order, titles and shortcuts: SearchFindWords with Ctrl+F, then SearchDefineWord, then the separator, then SearchShowScores with no shortcut.